Several drafting test fixtures that run modules referring to other modules in their own folder each carry the same copied setup: pointing the interpreter's library folder at the test folder, restoring it afterwards, clearing the referenced-module cache, and building default input items. This should live in one shared place so the copies cannot drift apart.

Today NumberTextsTest, FailingStatementTest and RunFailures each derive from PluginTest and repeat the same work. SetUp saves interpreter::libraryFolder(), sets it to folder_.path() and calls entityOutput::ClearRefModuleInfo(). TearDown restores the saved folder, clears the cache again and calls PluginTest::TearDown. Each also has its own itemsOf helper that parses a module's Input children into InputItems with storeOnRelease set to false. The only difference among the copies is the section name: RunFailures takes it from the module's Name property inside itemsOf, while the other two receive it as a parameter. I am adding an intermediate fixture under PluginTest to hold this setup.

PluginTest::SetUp already calls ClearRefModuleInfo, so the new SetUp does not need to call it again, but TearDown still must, so the cache ends empty. I am making itemsOf static and having it take the section explicitly. RunFailures then passes m->GetProperty(L"Name") at each call site, and its behaviour stays the same. The header needs InputItem.h, and the source file needs the interpreter state header. Each fixture keeps its own module loading. Running the existing tests again is enough to confirm the refactor.